Titled toolbar buttons overflow their slots. Every plain toolbar item is laid out at a fixed 44-point width, so a long title gets drawn, and taken by taps, beyond its frame and into its neighbours' space. The toolbar should give each titled item as much room as its title needs, plus a little padding. Items should keep a finger-sized minimum, so drawing and tapping both stay inside the item's own frame.

Right now the toolbar layout gives every item that isn't a space, a custom view or a fixed width a flat 44 points. The drawing side works around that in toolbarItemExtent. It takes the item's frame and, when the title is wider than that frame, widens it symmetrically to the title's width. drawRect draws into that widened rect, and toolbarItemAt hit-tests against it with slack. The trouble is that the layout never learned about the widths, so wide items overlap their neighbours both when drawn and when tapped. The measuring belongs in layout. Since the layout code has no access to the drawing-side itemWidth, I'll expose it through DrawingSupport as drawing::barItemWidth.

The layout then sizes each item at the larger of a 44-point minimum and the title's width plus 12 points of padding. Fixed spaces still get 0, and explicit widths and custom views keep their own sizes. Once frames carry the real width, toolbarItemExtent has no purpose, so drawing and hit-testing can use item->frame() directly, and toolbarItemAt keeps its slack/2 horizontal allowance. A test should lay out a toolbar holding a long-titled item between two others. It should check that the frames don't overlap, that the frame is at least the title width plus padding, that a short title still gets 44 points, and that a tap just past the old 44-point extent but inside the new frame hits the item.